Typing a card without the mouse in the manual entry windows only half works. Enter and Tab through the cells always end on "Ajouter.", even when the card on screen is a listed card or a used number that should be changed instead. A list row reached with the arrow keys does not load its card the way a click does. The keyboard tests for this need the lotto card and record-reading helpers, but those live only inside the manual entry suite, so other suites cannot use them. The keyboard path should work in every mode, and the tests should be able to cover it.

Today this suite has its own anonymous-namespace helpers. `lottoCard()` returns a valid lotto card as 27 strings, with "00" for an empty cell, and `recordAt()` opens a `GameFile` and returns record n, or an empty `TCarte` when it can't be read. The suite also holds `cardTypedWithoutTheMouse`, a data-driven test for lotto and bingo. It calls `installButtonEnterKeys()`, types the number 9, presses Return through 24 or 27 cells, checks that focus ends on `BtnAjoutNouveau`, presses Return there and expects the list to start with "00009". That test is the only reason this file includes the button-keys header.

The window is changing. The button the Enter chain ends on will depend on the mode. It is `BtnModifierSCND` for a used number in mode "N". It is `BtnModifier` in append mode when the cells hold the listed card that is selected. Otherwise it is "Ajouter.". The window will override `focusNextPrevChild` so that moving on from the last cell goes to that button. List rows reached with the keys will load their card through an event filter on `ListBoxCartes`. The button-keys header also gains a helper that hands the keyboard back to a list or field once a button's handler is done. Together these make keyboard entry a subject of its own. The one end-to-end test here only covers the "Ajouter." case, and it will need siblings for the modify paths and for list navigation.

I'd rather not grow this suite with those cases. I plan to take the keyboard test out of it and probably rebuild it, with the new cases, in a suite focused on keyboard behaviour. Those suites will need the same card and record helpers, so I'm moving `lottoCard()` and `recordAt()` into the shared `fixtures` namespace. They are declared in the fixtures header, with `QStringList` included there. The fixtures source takes the `GameFile` include that `recordAt` needs. This file then pulls both in with using-declarations, so the remaining tests that call them unqualified don't change. The local namespace keeps `typeNumber` and whatever else is still only used here.

Copying the helpers into each new suite would also work. But they encode a card layout that has to stay in step with the window's cell order, and one copy is easier to keep right. The helper bodies stay exactly as they are, so nothing that uses them here should change behaviour.

Once the test is gone, the button-keys include is no longer needed in this file, so I'll drop it. I still need to check that nothing else left in the file calls `installButtonEnterKeys()` or `KeyboardBack`. The window's own source takes that include instead. The `QLineEdit` and `QCheckBox` includes here may still be needed by other tests, so I'll leave them alone.

Wherever the keyboard tests end up, they should pin down several things. Enter from the last cell reaches `cardButton()` in each mode: new card, used number, and listed card in append mode. A hidden or disabled target button falls back to normal focus movement. An arrow key in the list loads the row's card exactly as a click does, and only when the row actually changed. The original lotto and bingo runs should keep their checks that no notice was raised and that the list starts with "00009". `recordAt(path, 9)` should stay in the failure message for diagnosis.